Backing up the catalog to the default location fails on a fresh install or profile, because the program's user data folder may not exist yet and the export has nowhere to write. A default backup should succeed even when that folder is still missing.

At present, TEntryTransfer::backup reads the delimiter from settings and hands exportEntries either the caller's file or, when the argument is empty, backupFile(). Nothing makes sure the target directory exists. backupFile() probably resolves to a path under mCatalog.paths().userData. That folder may not have been created yet, for instance on first run, so opening the file fails and the backup is lost. A backup is more likely to be triggered on first run now that transfer commands are being wired into the File and Database menus.

My fix is to call QDir().mkpath on the user data folder, but only when file is empty. An explicit path from the caller stays the caller's responsibility. mkpath is harmless when the folder already exists. I do not check its return value: if creation fails, exportEntries still reports the failure through its TExportResult. I need to confirm that backupFile() really lives directly under userData, not in a subfolder. A test should start with a missing userData directory, call backup with an empty name, and check that the folder and the backup file are both created.